When the side menu is open, child windows in the main window's work area are maximised to whatever room is left. If that room is smaller than a window's layout needs, its controls get squeezed or cut off and can't be reached. Opening a different menu section can also make the menu wider, which takes room from the open windows. A window that doesn't fit should keep the size its controls need, and the area should scroll to show the rest. The menu should stay at a steady, sensible width so that the windows keep as much room as possible.

Today abreVentana adds the widget to area_ as a QMdiSubWindow, sets WA_DeleteOnClose and calls showMaximized. A maximised subwindow takes the area's viewport size whether or not its layout fits there. With the left dock showing the QToolBox of QListWidgets, the viewport can be narrower than the form's minimum, and the layout crushes or clips its controls. The area never offers scrollbars, so the clipped part can't be reached. I think the QMdiArea default is scrollbars off, but I should check.

The fix has two parts. First, I turn on ScrollBarAsNeeded for both directions on area_. Second, I give each subwindow a minimum size equal to its minimumSizeHint before showing it maximised. I expect the area to respect that minimum when it maximises, so the frame stays large enough and the scrollbars cover the overflow. I still need to confirm that QMdiArea's maximise honours minimum size. A fixed minimum set once at creation would go stale, because forms change what they need later: combos fill, tables load rows, and the other files here make some grids and combos size to their content. So I install a small event filter on each subwindow that catches LayoutRequest and sets the minimum again. The filter is parented to sub, so it is deleted with the window, and it returns false so it never swallows the event. I rejected the alternative of wrapping each form in a QScrollArea. That would change every form's structure and interact badly with the grids that already scroll themselves.

The menu is the other half of the problem. Each QListWidget gets AdjustToContents so it is as wide as its entries and no wider. But a QToolBox's size hint follows its current page. That means switching sections would change the dock's width and push the windows around. So after building the sections I visit each one with setCurrentIndex, take the widest sizeHint, and set that as the toolbox's minimum width. I iterate from the last index down to 0, so the toolbox ends on its first section, as it would have started. I need to check that the size hints are valid before the dock is shown. If they come out too small, the width would have to be computed again once the dock is shown.

There are edge cases to watch. Setting a large minimum on the subwindow could fight with a small screen or with un-maximising, but with scrollbars that only costs scrolling. A LayoutRequest loop is unlikely, because setting the same minimum again is a no-op. The related changes in the other files make content hints honest, for example grids that no longer stretch their description below the longest name. That is what makes the subwindow's minimumSizeHint meaningful.

A test should open a form whose minimumSizeHint is wider than the area once the dock is visible. It should then assert that the subwindow's width is at least that hint and that the horizontal scrollbar is visible. It should also check that the toolbox's width stays the same when switching sections, and that filling a form's data and triggering a layout raises the subwindow's minimum.